The code that sends a message with a descriptor attached over a socket (SCM_RIGHTS) exists twice. The loader has its own helper, and the kctl client builds the same msghdr/cmsghdr by hand for its hello. One shared piece should serve both callers. It should take either text or raw bytes, so the two copies cannot drift apart.

Today the loader's shared helper header declares `FdMessage`, which only takes a `std::string_view`. It sets up an iovec, a msghdr and a control buffer sized by `CMSG_SPACE(sizeof(int))`, and it leaves the control part out when `fd` < 0. The kctl client's `connect` fills in a second, hand-built copy of that msghdr to send its binary hello struct, so the same setup is written twice. I am moving the class into kctl's wire header, where the socket-pair protocol already lives. There it gets a `(const void*, size_t, int)` constructor for the hello, and the string_view constructor delegates to it. The class still holds pointers into itself, so copying and moving stay deleted. This header drops `<sys/socket.h>`, `<sys/uio.h>` and `<string_view>`, and the helper source drops `<cstring>`.

The loader call sites `admin_with_fd` and `send_result` now name the wire type, and the file with `send_result` must include the wire header. Other files that used the old type through this header, or relied on those includes, still need a look. A test should check that the hello is still sent with its descriptor at full size. It should also check that fd < 0 sends no control data, and that a text message still matches `size()`.